Callers of the engine-command helper can't tell a cancelled run from a failed one. Both come back as a plain error string, and a cancel shows up as the text "Aborted.". I want a run's outcome (completed, cancelled, or failed with a message) to be explicit. Then workers and tests can branch on the kind of ending instead of matching strings or checking their own abort flags.

Today run_engine_request and run_engine_command return a QString, and an empty string means success. A cancel is reported as the literal "Aborted." and detected by comparing against that text, including when deciding how long session.finish waits. The threads pass a pointer to their own atomic abort flag, then re-check is_aborted afterwards to keep from showing an error box. I'm folding the stop and cancel flags into an object that owns them. Its run and command return an end kind plus an error text. That way a cancel can't be confused with a failure message, and stop()/cancel() can be called before run() starts; a cancel made then is honoured by run returning Cancelled immediately.

ExportThread and YoloTunerThread switch from is_aborted to checking for End::Cancelled, and probably need an engine_ member whose cancel() is called when the window closes. That wiring still needs a look. The lifecycle test for a malformed engine reply should pin down that the result ends Failed, that its error still says "not a JSON object", and that it returns in under 20 seconds.